Running `vornupdater fleet update` from the installed copy as an ordinary user leaves two open questions that need answers and tests. After a successful fleet update, the automatic backup must sit in the user's own data folder, owned by that user and readable only by them, and the report must name it. Nothing may remain in the user's TMPDIR, even though the unpacked package is kept read-only during the run. If TMPDIR lacks room for the package and its unpacked files, the run must stop with a clear message before any gateway is contacted.

The OrdinaryUser fixture already covers single-gateway runs, for example a failed automatic backup stopping the update and leaving no `tmp/cfgbk` behind. The fleet path is not covered for an ordinary user at all. That path differs in two ways. It makes a run folder under TMPDIR where the package is unpacked once and kept read-only while the gateways are worked through. It also writes one backup per gateway into `autobak` under the data folder. I expect both to fail quietly unless tests pin them down.

The read-only run folder is where I expect cleanup to break. A plain recursive remove can fail on entries inside directories that have lost their write bit. The removal probably has to restore permissions before deleting, and I need to check the fleet code for that. The test therefore gives the user a private TMPDIR, a fresh folder under the home at mode 0700, and asserts it is empty after a successful run. Checking only that "our" folder is gone would miss stray siblings, so emptiness is the stricter check.

For the backup, the user runs with their own environment and a gateways file they own. The file carries a label, "office", so I can pin the filename prefix. That prefix is the address and port in parentheses with the label, followed by the model string "KELMORA GW V300R001(". Before that I check that exactly one entry exists in `autobak`, and after it that it is owned by `m_uid` with mode 0600. A backup holds gateway configuration, so it should not be readable by other users. The report written with `--report` must contain the full backup path, and the simulator should have rebooted exactly once. That confirms the update really went through and did not stop early.

The second case is about failing early. The package is only unpacked into TMPDIR, so a full TMPDIR found midway would leave some gateways updated and some not. The fleet code probably needs to estimate the space the package and its unpacked contents need before touching any gateway, and I need to check where it unpacks today. To test this I build a package with a 10 MB image of pseudo-random bytes from a simple LCG. Random data keeps compression from shrinking it below the limit. I then point TMPDIR at a folder that `ChildSetup::scratchMount` turns into an 8 MB mount inside the child's mount namespace only, so the host is unaffected.

The child runs through `Shell` so that, in the same namespace, I can echo the exit code and list the scratch folder after the run. The mount is gone once the child ends, so the listing has to happen inside that shell. The expected output contains "not enough free space in" followed by the folder, then "; no gateway was contacted", then "exit 1", then "end". Because the listing prints nothing between "exit 1" and "end", that one match also proves the folder was left empty. `m_sim->ReceivedTexts()` must be empty, which shows no connection attempt reached the simulated gateway.

Edge cases I keep in mind: the password comes from `VORN_PASSWORD` in a clean environment, so no prompt can hang the child, and `--yes` skips confirmation. The package file is set to 0644 so the child can read it. The message wording becomes part of the contract, so the fleet code has to print exactly that phrase with the TMPDIR path.